The swipe-to-delete button on table rows always reads "删除", because that title is hardcoded inside the cell. Screens that present row deletion need to choose the button's wording themselves, for example to match their own action or language, rather than being stuck with one fixed label.

Right now TableViewCell::showDeleteConfirmation builds the red delete Button, gives it the accessibility identifier "deleteButton", colours it, and sets its title to the literal "删除". The only thing a caller passes in is the onDelete callback. The label is a detail of the cell, so no table or controller can change it. The simplest fix is to have callers supply the title: showDeleteConfirmation takes a const std::string& title ahead of onDelete and hands it straight to setTitle. Everything else about the button stays as it is.

I considered a settable property on the cell or a default argument instead. Making the title a required parameter means every caller has to decide on the wording, and the compiler points out each call site that still needs updating. I'll change the header declaration to match and probably adjust whatever code in the table triggers the swipe. A test should check that the button's title equals the string passed in, and that tapping it still runs onDelete.